The GPU path that turns decoded planes into an RGBA texture only understands planar Y'CbCr and packed 8-bit RGBA/BGRA. Planar RGB frames, as FFmpeg's gbrp and gbrap formats store them (planes G, B, R and maybe A, up to 16 bits), cannot take this path. The path also always copies the picture as stored, so video that must be rotated a quarter, half or three-quarter turn to stand upright comes out sideways. I want both handled in the same conversion: planar RGB converted on the GPU, and the output stood upright by a given number of clockwise quarter turns.

Today `PlanesToRgba` keeps two programs. `yuv` samples `planeY`, `planeU`, `planeV` and optionally `planeA`, applies `toRgb * (code * scale + bias)`, and flips rows with a `height` uniform. `packed` does a plain `texelFetch` from `picture` with the same flip. Every branch decides between them by comparing `layout.kind` against `PixelLayout::Kind::Yuv`, and the byte size per sample is patched in two places with `packedPlane ? 4 : layout.BytesPerSample()`. The viewport is always `width` by `height`. Nothing here can express a planar layout that is not Y'CbCr, or an output whose axes differ from the stored picture's.

Planar RGB is three or four full-resolution planes, which is the same shape as 4:4:4 Y'CbCr with an optional alpha plane. So instead of a third program I make the planar program generic. Its samplers become `plane0` to `plane3`, and the branches ask `layout.Planar()` rather than comparing against `Kind::Yuv`. With `Subsampled()` false for Gbr, the shader takes the exact `texelFetch` path. The G, B, R order and the identity colour mapping then come down to what `Coefficients(layout)` returns for a Gbr layout: a matrix that reorders the planes into R, G, B, a full-range scale and no bias. That function still needs a look to confirm it does this. Because `BytesPerSample()` now answers 4 for a packed plane, `Upload` and `Convert` can use it directly and drop their ternaries. `Prepare` likewise switches to `!layout.Planar()` when it refuses wide packed input and picks texture formats.

For rotation, I see two options. I could rotate afterwards in another pass, or I could change where each output fragment reads from. Reading from the right place costs nothing extra, so I pull the flip out into a shared `storedPixel()` snippet that both programs prepend. It takes `size` (the stored picture's width and height) and `turns`, first flips the fragment's row using the upright height, then maps the upright coordinate back to a stored one for turns 1, 2 and 3. `SetUniforms` gains a `turns` argument and sets `size` and `turns` on whichever program applies. Only the planar program then receives the colour uniforms. The version line now has to come first, so a small `source()` helper joins `#version 410 core`, the snippet and the body.

Edge cases matter here. For odd turns the upright picture is `height` wide and `width` tall, so the viewport must swap, and the caller's target texture must have those swapped dimensions. Callers need checking for that. `Convert` reduces `turns` with `& 3` so that out-of-range counts wrap. Chroma needs no special handling: the subsampled branch computes its coordinate from the stored pixel `p`, so chroma follows the turn automatically. Odd sizes with 4:2:0 are where a wrong mapping would show up as chroma shifted by a sample.

Other code moves with this. `PixelLayout` needs the Gbr kind and the `Planar()` and `Subsampled()` helpers. `RgbaToPlanes` should use the same predicates so the reverse direction treats Gbr as planar. Every `Convert` call site has to pass a turn count, which is 0 where nothing rotates.

In the tests, the existing swscale comparison should cover `AV_PIX_FMT_GBRP` and `AV_PIX_FMT_GBRAP16LE`. That needs the test's layout mapping to recognise planar RGB descriptors. A new test should fill a 5 by 3 4:2:0 picture so every sample has its own value, convert it once unturned and once per quarter turn, and check that each upright pixel equals the unturned pixel that the clockwise turn carries there.